The end-to-end download test no longer fits the code it drives. It still reads shared global state for settings, the download count and the search results table, and it calls helpers under their old namespace names. Settings now come from one place. The download queue and the search results now belong to the main window, and the namespaces have new names. The test needs to build and run against this structure and still prove the same things: a track from every kind of site downloads with the served bytes, no temporary files are left behind, and a track picked through the chooser downloads and plays.

Today the test does three things. It fills a map of search records by site kind, issuing title searches for every letter through `httpAgent::sendGetRequest`. It downloads one track per kind and waits until `appGlobals::downloadCount` reaches zero and `handleDownloads::pumpStepRunning()` is false. Finally it runs a window search for an artist, finds the landed track in `appGlobals::searchResults`, clicks it in the grid and plays the result. Folders, the base URL and the user agent come from `httpGlobals`. The rest of the project has moved away from all of these. The test cannot build until it follows, and it has to follow without weakening what it checks.

Most of the work is renaming. `webService` becomes `webservice`, `handleDownloads` becomes `downloads`, `localMedia` becomes `media`, and the host helper now lives in `http`. Every path and address the test reads (`tempFolder`, `mp3Folder`, `serverBaseUrl`, `userAgent`) now comes from `core::settings()`, so the two global headers give way to the settings header. For the catalogue fetch I use `http::getUrl` with the full address and `http::Slot::Service`. That replaces splitting out host, port and path by hand and passing a bare slot number 9. The status check stays at 200, and the parsing and grouping by `siteKind` stay as they are.

The download count was a global. The queue is now `m_window->downloadQueue`, so `enqueueDownload` takes that queue and one record of artist, title and source. The wait becomes "queue empty and no pump step running" on that same queue. Both halves still matter. A download leaves the queue before the pump finishes it, so an empty queue alone would let the test read the file too early. The lambda now has to capture `this` to reach the window. The chooser test's wait likewise asks the window's queue whether a pump step is running.

The results table needs care because its indexing changes. It used to be addressed from 1, with `appGlobals::searchResults[row][RESULT_TRACK]`. It is now a container on the window read with `at(row - 1).track`. Grid row 0 is the heading, and the window's click handler accepts rows from 1 to `searchResults.count()`. So I keep `row` as the grid row starting at 1, bound it by `count()` inclusive, and subtract one only when I index the results. An off-by-one here would click the heading or the empty row after the last result, and that would silently do nothing. `searchTracks` now also takes the window's genre names, search results and shop suggestions, and those have to be the window's own so the click handler sees what the search filled.

I considered keeping thin shims under the old global names so the test changes less. That would leave two sources of truth for the queue and the results, and the test would then check the shim rather than what the window actually uses. Reading the window's members directly ties the assertions to the real behaviour.

What must stay pinned down is unchanged. Every site kind yields at least one track whose saved bytes match what the server serves. No `*.tmp` files remain in the music folder. The artist search lists the landed track. Choosing download through the chooser recreates the file without any message boxes. The player's length, the slider maximum, the shop page address and `media::timeText` on the time label still agree.